The floating icon that follows the pointer during a drag is set up in two places: once in PointerDrag and again, nearly the same, in FloorScreen. The copies have already drifted. FloorScreen's icon window gets no object name, but PointerDrag's does. PointerDrag also keeps a separate flag saying whether the current drag has an icon, which can fall out of step with the picture the icon actually holds. I want a single definition of how the drag icon window is made, and the icon's own picture to decide whether it is shown.

Today the PointerDrag constructor builds its QLabel inline as a tooltip-type window. It is frameless, transparent for input, and does not accept focus. It gets the object name "_dragImage", is transparent for mouse events, and shows without activating. FloorScreen builds an almost identical label in its own constructor, without the object name. I'll pull this into one free function in the front namespace, declared in the PointerDrag header with the comment about why the window is made once. Both constructors then call it. FloorScreen's file has to include the PointerDrag header. FloorScreen's icon now gains the object name, and that is a harmless difference.

The showsIcon_ flag duplicates state. start() sets it from whether the grabbed pixmap is null, move() reads it, and end() clears it. The risk is a stale picture: when the new grab is null, the flag goes false, but the label still holds the previous drag's pixmap. I'd rather make the label the single source of truth. In start(), a null grab now clears the label, and a real one sets the pixmap and resizes the label to it. move() shows the label only when its pixmap is non-null. end() just hides the label and no longer resets a flag. I'm leaving the pixmap in place after end(). The next start() always either replaces it or clears it, and the window is hidden meanwhile.

A test should cover two consecutive drags: the first with an icon, the second whose grab yields nothing. The second drag must never show the window. The first drag still shows it, centred on the pointer. It is also worth checking that the FloorScreen icon carries the same window flags and attributes as the PointerDrag one.